The wrapped boolean conditions in the user-files code do not follow the formatting the rest of the project now uses. Continuation lines that start with && should be indented so they line up under the expression they continue. This keeps formatter runs clean and avoids whitespace noise in unrelated diffs.

In this file, two return or assignment expressions break a long && chain across lines. In the staging block, `complete = state.has_value()` continues with `&& writeComplete (...)`. The manual-install function continues `manual != nullptr` with the directory creation and `writeComplete`. Both continuations are indented less than the formatter wants. It aligns the `&&` that starts a continuation line with the start of the first operand, so it sits after `return ` or after `complete = `. I am only changing the indentation. Evaluation order, the short-circuiting and the calls to `writeComplete` and `createDirectory` stay exactly as they are.

The same pass is reformatting the XML reader next door, including `clang-format off/on` around a hand-aligned UTF-8 table. So this is probably a project-wide formatter sweep, and I keep this file to what the formatter produces instead of aligning by hand. There is nothing new for a test to pin down. Existing tests for staging and manual install should pass unchanged, and a formatter check run on this file should report no differences.